The rule for which form objects can take keyboard focus lives privately inside the page-start code. The object methods and the painter also need focus (giving it, and moving it on when an object loses it), so the rule should live in one shared place. The rule itself should also be corrected for images and frames.

Right now TakesFocus is a file-local helper next to RunFormEvent and StartParsedPage. It rejects hidden objects and kKindHidden. It reads the "Tabbed" property for frames and the "focussable" property for images. Charts and scroll views take focus, as does anything from kTypeCheck to kTypeCombo. The object-method code needs the same rule to focus an object or move focus off one that is being hidden, and I don't want a second copy that could drift from this one. So I'm moving the rule into a forms focus unit along with ObjectNumber, FocusObject and MoveFocusFrom. This file then includes forms/focus.h and no longer pulls in name_index.h and page_history.h.

While moving the rule I'm also changing it. An image takes focus only when its handler is non-empty. A frame never takes focus, because its tab strip arrives with the frame control. A test should check both cases. It should also check that MoveFocusFrom wraps around page order, skips objects that can't take focus, and leaves focus at -1 when no other object can take it. StartParsedPage's use of TakesFocus probably still needs a look.